The FTP session falls short in several ways under real clients. A directory listing is built whole in memory before any of it is sent, so large directories are slow and costly. A client that reads a long download slowly can look idle and be cut off. Lines ending in a bare LF are not treated as ending a line. An overlong line's refusal can come out of order. Input that arrives while a reply is being sent can overtake the command in hand. Finishing an upload is one step. SITE is not handled. Each of these should behave correctly.

Today `buildListing` returns a `std::optional<QByteArray>` holding the whole listing, which `pumpSend` then feeds out of `listing_`. With ten thousand entries that means formatting and holding all of it before the first byte goes out. I want the sorted names kept in a cursor together with the directory, the `namesOnly` flag, a single `now` and the set of account-file names to hide, compared in full. `nextListingPiece` can then format a slice whenever the client has drained the previous one, with `listingAt_` tracking how far into the current piece it has got. `buildListing` becomes a bool that only prepares the cursor. Upload completion splits into `syncUpload` and `renameUpload`, so a failure to sync can be told apart from a failure to rename. The data channel gets a virtual `drainedSinceAsked`, defaulting to false, so the idle check can see that a slow reader is still taking bytes, including bytes still in the kernel after `finish()`. Its concrete implementation elsewhere needs to override it.

On the control side, `queue_` is a plain `QStringList`, so an overlong line has no place in it and its refusal cannot be kept in order. I want each queued entry to carry its text and a too-long mark. A bare LF should end a line, while a lone CR or NUL stays in the line but never reaches a reply. Sending a reply can make the connection read again. So `takeControlBytes` has to notice that it is being re-entered, park those bytes in `reentered_`, and let the running queue pick them up afterwards instead of running them early. `endLine` closes a line. I also add `cmdSite`.

Tests should pin down several cases. A 4096-byte line runs and anything from 4097 bytes up is refused once with "500 Command line too long.", whatever the 2048-byte chunking. The following SYST still answers, and nothing from the overlong tail runs. Mixed LF and CRLF lines, split across reads, give replies in order. Input fed from inside `sendControl` waits its turn.